The codec benchmark reports what keying costs on a read and on a batch of inserts. It does not state the synchronous level those numbers were taken at, and it never measures a real save in the user database. A user pressing Save on one program pays for the journal syncs as well as the cipher, and today nothing shows how large that share is. The benchmark should time the editor's save of one program in the keyed user database at the program's synchronous level against no syncs at all. It should report that ratio next to the others and label the insert ratio with its sync level.

The benchmark currently has three parts. It times the page callback against OpenSSL AES-256-CBC on 4 KiB buffers. It does a cold full-table read, keyed against plain. It does a batch of inserts, keyed against plain. The main function turns the medians of five repetitions into ratios. The insert ratio is labelled only "keyed / plain", although the connections run at whatever synchronous level the program sets. The header comment doesn't say which level that is either. A reader can't tell that the insert cost includes fsyncs. Nothing isolates the fsync cost of the operation a user actually triggers, which is saving one program in its own transaction.

I'll add a BM_SaveProgram benchmark that calls ProgramLibrary::SaveMyProgram through a TDbQuery on a keyed connection. That way the measurement goes through the same path as the editor's Save, not a hand-written INSERT. It takes arg 0 and arg 2, which are the numeric values of PRAGMA synchronous for OFF and FULL. The pragma is set from state.range(0), so the arg is the level itself. Each level gets its own file in a static QTemporaryDir, named user-%1.edb after the arg, so the two runs don't share a journal or page cache. If sqlite_master has no UserPrograms table, MakeDb::FillUserDatabase builds the schema. Across repetitions the file persists, and the check stops the fill from running a second time.

After each save I delete all rows of UserPrograms with timing paused. Every iteration then saves into the same table, and growth doesn't skew the later rounds. The delete's own syncs stay outside the measurement. Pausing has overhead in Google Benchmark, but at millisecond scale with fsync involved it should be negligible. The frequency string is a fixed, realistic list with a bracketed header and mixed decimals, ending in a point. I still need to check that SaveMyProgram takes exactly these arguments: query, name, frequencies, 10 and 300. I also need to check that it opens and commits its own transaction rather than relying on the caller.

Registration mirrors BM_Insert, with ArgName "synchronous", millisecond unit, five repetitions and aggregates only, so the time() lookup finds "BM_SaveProgram/synchronous:2" and ":0". The printed ratio reads "save of one program, synchronous FULL / OFF". The insert label gains "synchronous FULL". I'll update the header comment to describe the new measurement. The file now includes library/UserPrograms.h and tools/MakeDb.h, so the benchmark target probably needs to link whatever provides those, and that needs a look in the build files.

This is a benchmark, so a test has little to pin down. One useful check is that a run prints the new ratio line with a finite value. It should also leave no -wal file beside the keyed databases, consistent with the codec refusing WAL on an encrypted file. The OFF run should stay well below the FULL run on ordinary disks; if it doesn't, the pragma didn't take effect on that connection.